On a thread whose evaluator has no bind context, our exported functions behave inconsistently. Binding reports 1014 (no context), but evaluating runs on anyway and fails later with 1010, which hides the real cause. Every function that needs the evaluator should refuse a context-less evaluator up front with 1014, just as a missing evaluator is refused with 1013.

Right now there are two lookup helpers. current_bind_context fetches EVALUATOR::CURRENT, sets 1013 if there is none and 1014 if Context() is null. current_evaluator, defined further down after the Installer, checks only for a missing evaluator. Functions such as print and the evaluate path call current_evaluator, so an evaluator without a context gets through them. The failure then surfaces later as 1010, which is probably a downstream error and not one that names the cause. Tsl$BindE also uses current_evaluator, and it gets 1014 only because it repeats the Context() check inline after the lookup.

I want a single rule. current_evaluator should return null unless the evaluator exists and has a context, setting 1013 or 1014 to match. I move it above current_bind_context and build current_bind_context on top of it, so the two cannot drift apart. Adding the context check to each caller separately would repeat the mistake Tsl$BindE already shows, so I drop that inline check from Tsl$BindE and delete the old lower definition. I still need to look over the other callers of current_evaluator to be sure none of them legitimately runs without a context. The threaded test's NoContext row should now expect 1014 for both bind and evaluate, and the no-evaluator row should keep 1013 for both.